The public fields of the plot data types follow no single naming style. On the point list and the point entries, some members start with a capital (Points, XAxisName, SizeName, ControlPanel, RootNode), some are all lower case (dataname, datax, datay, dataz), one is camelCase (dataSize), and "color" uses American spelling. Every caller has to remember which is which. Bring these data members into one lower-camelCase style, with British spelling for colour. Behaviour and file formats must not change, and the loader, exporter, fuzzer and all tests must keep building and passing.

The bad-input tests for the scatter loader read members directly. On the plot view they use Points, XAxisName and SizeName. On each DataEntry they use dataname, datax, datay, dataz, dataSize and color. Those same names appear in the point export, the loader fuzzer, the hover-label tests and the performance-point tests, next to ViewState's ControlPanel and RootNode and ReplayPosition's CurrentEvent and TailLength. Functions are PascalCase (AddEntry, LoadFile, Item, Count, Empty), and data members seem to be meant as lower camelCase. dataSize already follows that rule. The mix is an old inconsistency rather than a rule anyone chose.

The fix is a plain rename of each member to lower camelCase. Points becomes points, and XAxisName, VerticalAxisName, DepthAxisName and SizeName become xAxisName, verticalAxisName, depthAxisName and sizeName. SizeValueFormat becomes sizeValueFormat. dataname and datax, datay, dataz become dataName, dataX, dataY, dataZ, and color becomes colour. I considered keeping the old names as aliases or reference members for a transition period. Aliases would leave two spellings for every field, and everything that touches these members lives in this project, so a clean rename is simpler. Methods keep their PascalCase names, so AddEntry, Item, Count and Empty stay as they are.

I want to avoid changing output. The exporter writes a header with text such as "# XAxisName=" and a column line that names datax, datay, dataz and color. Those strings are a file format that other tools may parse. I rename only the identifiers that feed them and leave the literal text alone. In Hex8 I rename the parameter to colour for consistency, while the "%08X" formatting of the 32-bit value stays the same. The CSV loader's error text, such as kColumns and "there was an error loading ", stays the same too.

In this test file I go through the Names helper, the Shown fixture and its Unchanged check, and every assertion on points, colours and coordinates. While here I rename k64MB to k64Mb so that the abbreviation is treated as a word, like the other camelCase names. Elsewhere, the hover-label fixture's members become s_ and dev_, the performance tests follow the ViewState and ReplayPosition renames, and the fuzzer follows the PlotPoints renames. Other users of these members probably exist, such as the loader, the scaling code, ComputeRanges and rendering. Those still need a pass, and the compiler will point each one out.

Since this is a pure rename, the compiler will catch any mistake as a missing member. The existing tests are the real check, and none of their expected values should change. The colour range checks at 2147483647 and -2147483647 - 1 stay the same. So do the NUL-in-name case, the out-of-range numbers that become 0, the 64 MiB payload carried whole, and the peak-memory bound under 1 GiB. One risk is a leftover member that shares a name with a local variable, such as the fixture's s and dev. Those are exactly what the trailing underscores on s_ and dev_ avoid.

No new test is needed, because behaviour must not change. The exporter's header and column names have to stay byte for byte the same. If a golden-output test for the export exists, it should still pass unchanged. If none exists, that would be the thing to pin down, so that a later rename cannot quietly change the file format.